Two hot paths in the JSON decoder's object code cost more than they need to. Tearing down a parsed document that holds one long array of many short arrays, such as geometry with coordinate pairs, makes a separate out-of-line destroy call for every inner array. Building a parsed dictionary computes a 64-bit division per table to get its modulo multiplier, even though parsed objects are nearly always small and their table sizes are already looked up. Freeing and dictionary creation should both get cheaper on such documents, with no change in behaviour or in what gets freed.

Right now JRArray::destroy walks objects_ up to count_. It prefetches eight elements ahead and calls releaseElement on each one. Then it frees an out-of-line objects_ buffer if there is one, and hands the block back to jralloc. When an element's last reference goes, releaseElement probably dispatches on the kind and calls destroy again. So an array of arrays pays a full call, prologue and reload of array fields for every inner array. For coordinate-heavy documents that is most of the work of letting a dictionary value go.

My fix is to inline the same body two levels deep. I'll make destroy a template on a level number, marked always_inline, and have the public destroy call level 0. Inside the loop, at levels 0 and 1, an element whose kind_ is Array has its refs_ decremented directly and, on reaching zero, is destroyed by the next level inline. Every other element, and arrays found at level 2, still go through releaseElement. I also load objects_ and count_ into locals once, so the compiler doesn't reload them after each store through refs_.

I'm stopping at a fixed depth rather than inlining unboundedly, which would be impossible anyway, or replacing recursion with an explicit stack. The explicit stack would need storage and would change the freeing order for no gain on the common shape, which is an outer list, then a pair list, then pairs. The fast path has to stay exactly equivalent to releaseElement for arrays: decrement, then destroy at zero. It also has to keep working when the element is a shared array whose refs_ stays above zero. The header needs the template declared as a static member so the friend and access arrangement still holds.

For dictionaries, the SmallCapacities table already caches capacity for counts below 256. I'll add a parallel table of multipliers. To do that I'll factor the UINT64_MAX / capacity + 1 expression, which is 0 for capacity 0, into a static modMultiplierFor that setCapacity also uses, so the two can't drift apart. I'll also move the function-local static into a smallCapacities() accessor, so both JRDictionaryCapacityForCount and create share the same lazily built table and stay safe with respect to start-up order. Then create reads capacity and multiplier together for small counts and sets capacity_ and modMultiplier_ directly. For 256 and above it computes both as before.

One edge case needs care. The old code returned nullptr when count > 0 and capacity == 0. I keep that check only on the large path, which assumes the computed capacity for counts under 256 is never zero when count is nonzero. That seems likely, since the table is built from the same function, but I should confirm it. Count 0 gives capacity 0 and multiplier 0, with entry_ set to nullptr, just as setCapacity(0) gave.

Tests should cover several things. The first is freeing nested arrays three or more deep, including arrays shared elsewhere so their refs_ stays nonzero, with the allocator's live-block count returning to baseline. Another is an array with an out-of-line objects_ buffer at levels 1 and 2. For dictionaries, they should assert that modMultiplier_ for every count from 0 to 255, and for some larger counts, equals modMultiplierFor(capacity), and that lookups land in the same slots as before.